The undo journal keeps the old description file escaped inside a JSON string. For large description files that means a bloated journal and a slow, fragile round trip through escaping. Its content fingerprints are FNV-1a, which is weak for whole-file content. I want a new journal format that stores the description file's bytes verbatim, followed by a standard XXH64 fingerprint. Undo must still read journals and .done files that velmora wrote in the old format. A journal cut off anywhere near those raw bytes must be reported as damaged and never read past its end.

Today the test helper MakeJournalOld only turns a current journal into the pre-plug-in one. It drops the time from the header and drops the rename count from the .done file. That worked while velmora and the plug-in shared a single journal layout. Now the journal moves to format 2. The header says "journal": 2, the description file's bytes follow raw after a marker line instead of sitting in a JSON string, and fingerprints are XXH64 instead of FNV-1a. So an "old" journal now has to differ in all of these ways, or the compatibility tests would only exercise the new reader.

Hand-writing a format 1 journal in the test would drift from what the code actually produces. I would rather derive it from a real run. I first read the latest run through ReadLatestRun to get descriptionsBefore, and I assert it is present. Then I rebuild the text: the header with its time cut and the journal number rewritten to 1, the rename lines untouched, and in place of the marker line plus raw bytes a single line of the old shape. That line has the descriptions file name, "before" as a JsonString of the bytes, and "planned": null. The rest follows unchanged. The offset after the raw block is the marker line's end, plus the byte count, plus one for the closing newline.

The .done file needs the same care. In format 1 it records the written fingerprint as FNV-1a of the description file as it now stands. So I read Descript.ion back and compute ContentHash(text, 1). I write just "finished" and "written", with no rename count. Rewriting the whole file is simpler than patching pieces, so I open it for writing directly instead of going through Rewrite.

Raw bytes bring a new failure mode: the reader trusts a length and must not run past the end of a truncated file. In the large-description test I cut the journal at several points. One cut is just before the bytes, one at their start, one inside them, one exactly at their end, and one one byte after. Each must give JournalLookup::Unreadable. The last two matter most. They show the reader needs both the terminating newline and whatever follows the block, probably the rest of the record. The bytes alone are not enough to count as whole. Each case carries the cut in its message so a failure points at the boundary.

Fingerprints should be checkable against outside tools, not only against themselves. A dedicated test pins ContentHash(…, 1) to standard FNV-1a and ContentHash(…, 2) to values from xxhsum -H64. The XXH64 inputs cover every tail path: empty, one byte, three bytes, four bytes, a 12-byte UTF-8 string, exactly 32 bytes, and a long mixed Latin/Cyrillic line ending in CRLF. These reach the 1-, 4- and 8-byte tails and the 32-byte stripe loop. For FNV-1a the empty and "a" cases give its known vectors, which is enough since that algorithm has no branching.

Elsewhere, the journal writer, the reader and the .done handling must dispatch on the format number. The folder-name hashing probably stays FNV-1a, as the test comment says. The undo tests that call MakeJournalOld then confirm that format 1 still undoes correctly.